Some lines in ConnectTo run past the project's column limit, and the formatter flags them. The same formatting drift shows up elsewhere in the tree, such as include order and comment alignment. Bring the code into line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

In ConnectTo, two statements sit each on one long line. The first computes micros by casting the larger of timeout and one millisecond to microseconds. The second builds the timeval limit by splitting micros into seconds and the remaining microseconds. Both lines are past what the formatter allows, so its check fails here, probably alongside the other files where include order, column alignment and argument wrapping have drifted. The fix is only to break the lines the way the formatter would: the initializer of micros goes onto a continuation line, and the second field of limit aligns under the first inside the braces.

I won't touch the arithmetic. That covers the one-millisecond floor, which keeps a zero SO_SNDTIMEO from meaning no time-out. It also covers the division and remainder by 1000000, the casts to time_t and suseconds_t, and the setsockopt and connect sequence. No test should change. The existing tests only have to keep passing, and the formatter check should come back clean.